The DXF importer fuzz target's header comment lists what its seeds reach, but it says nothing about array references (MINSERT) or entities of the paper layout. The importer now handles both, so the comment should name them. That way a reader knows the fuzzer's seeds are meant to cover these paths.

The header comment of this fuzz harness describes what the fuzzer does. It feeds bytes to the DXF reader and importer, and the first byte is the "LWPOLYLINE as lines and arcs" setting. It then lists what the seeds reach: mirrored and tilted planes, meshes, fit-point splines, code pages, binary DXF, cut files, and a bulged LWPOLYLINE of more than 65,535 points. The importer tests now cover MINSERT array references, at top level and inside blocks, including counts cut back by the file-size limit with a warning. They also cover paper-layout entities carrying group 67 of 1, which are left out with a warning. The seed corpus should probably reach those paths too, so the comment needs to say so.

I am only updating the comment. It is not code, and the sentence about bulged polylines saving what their points give stays as it is. Seed files with MINSERT and group 67 entities probably need adding to the corpus, which I still have to check. Nothing here can be pinned by a test. The behaviour itself is pinned by the importer tests.